Exporting a grid to a file builds the whole export in memory before anything reaches the disk, so a large export costs as much memory as its output, and RTF keeps yet another copy. When every record has been deleted and titles are off, the export produces no bytes and the old file is left untouched, so the user still sees stale data. A requested export should always replace the file, even when it is empty. The old file must still survive any failure, and memory use should stay flat however many records are exported.

Today ExportFile runs ExportStream into a TMemoryStream and then hands the finished bytes to PictureFiles::ReplaceFile. If the bytes are empty it returns early. That one check covers two different cases. In the first, nothing was selected and IsExportAll was false, so no export was asked for. In the second, an export was asked for and simply had no bytes, because every record is gone and there are no titles. The second case should still replace the file. The memory stream is also why the heap grows with the record count. RTF swaps Stream to gather its body before writing the tables in front of it, and that gathered body probably also sits in memory.

I plan to open a PictureFiles::FileReplacement up front and give the walk a small stream that writes straight into its temporary file. It raises EWriteError with strerror on failure, so the existing catch can still prefix the file name. Commit happens only after ExportStream returns cleanly, which keeps the old file safe. To tell the two empty cases apart I add a FWalked flag that ExportStream sets when it has something to walk. ExportFile skips the commit only when FWalked is false and nothing was written. For RTF I add GatherFolder, set to the target's folder while ExportFile runs and cleared by a guard however the export ends. That lets RTF gather its body in an unnamed file on the same disk instead of in memory. This stream only reports its size and refuses real seeks, so I need to check that no format seeks back.

ExportGridToString has no folder. It gets a TStringSinkStream that appends to the string it returns, so RTF can put its tables in front of the body there rather than gather the body separately. While I am in the header I am also changing TFooterAccumulator::Sum from __int128 to TSumTotal: exact within the fixed-point range and floating point beyond it. That needs checking against every place that reads the sum.

The tests should pin down five things. An export of no records replaces the file, giving an empty file with titles off or the title line only. An unrequested export leaves the file alone. Heap use, measured with mallinfo2, stays flat while the temporary file beside the target grows during the export. A FIFO or a device is written as it stands. A failure part-way still leaves the old contents intact.